Config decoding today accepts whatever text it is given, with no limit on size or nesting. A hostile or broken server could send megabytes of brackets or a deeply nested document, and parsing it would eat the device's memory and time. Text after a NUL byte, or garbage after the JSON value, also needs a firm rule. Decoding should refuse documents over a fixed byte size and documents that nest deeper than a fixed depth. It should refuse any NUL byte and any trailing non-whitespace, and still accept trailing whitespace. The remote provider should report these refusals as decode failures.

ConfigData::decode takes a string_view and parses the whole document. Text that is not JSON is already a DecodingError. Nothing puts a bound on how large the input is or how deep arrays and objects nest, so a short run of brackets can make the parser build a tall tower of values. The header comment is also silent on NUL bytes and trailing content. I want these rules to be explicit and tested at decode, since the remote provider hands its body straight to decode.

I'll add two public constants on ConfigData, maxDocumentBytes (1 MiB) and maxNestingDepth (64). Tests can then build inputs right at each bound and one past it without hardcoding numbers. A byte count is cheap to check before parsing. Depth has to be counted during the parse, because a size limit alone still lets 100,000 brackets through. I'll make the cost of a deep document depend on the depth limit rather than on the document's length, so the check should not wait for the parser to build the whole value tree first. The depth counts the document's own object, so a document at the limit has the outer object plus depth-1 nested containers below it.

The edge cases I need to cover are these. Trailing spaces, tabs, CR and LF must still decode. A single trailing NUL, a NUL followed by more JSON, and a NUL inside a string value must all fail, so a C-string view can never cut the text short and let it pass. Trailing " x" must fail. A document padded with spaces to exactly maxDocumentBytes must decode, and one byte more must not. A tree nested exactly maxNestingDepth deep passes and one deeper fails. Ten megabytes of "[" must fail, and so must 100,000 matched bracket pairs, which stays under the size bound, so the size check does not catch it.

I'll write these as one parameterized suite with named cases and reuse a helper that puts an arbitrary value under an ignored "extra" key. In the provider tests, the same limits should show up as decodeFailed. An oversized body that comes with a 404 should still be an httpError, because the status code is checked before the body is decoded.